Double-clicking a row in the vehicle search window always accepts the selection and closes the window. It does this even in browse mode, as the main menu's "Vehículos" opens it, with the Seleccionar button disabled. A double click should only accept when Seleccionar itself could.

Right now BusquedaVehiculos::MSHFlexGrid1_DblClick calls CmdSeleccionar_Click unconditionally. So the grid's double click bypasses whatever state the window put the accept button in. When the window is opened purely for browsing, CmdSeleccionar is disabled. A double click on a row still runs the accept path and closes the window, as if a vehicle had been picked for a caller that never asked for one. The same would probably happen when no list is available at opening. I treat the double click as a shortcut for the button, so it should check CmdSeleccionar->isEnabled() and do nothing otherwise. Tying it to the button's enabled state, rather than adding a separate mode flag, keeps one source of truth: whoever enables or disables the button also governs the shortcut.

The test opens the window from the menu and disables CmdSeleccionar to mimic browse mode. It double-clicks a data cell in MSHFlexGrid1 and checks the window is still visible. Then it enables the button, double-clicks again, and expects the window to close and the menu to be enabled again. Finally it checks the scripted modal expectations all ran.